Setting the playhead directly with `SetFrameNum` currently runs a frame script: a scripted counter already reads 1 before any user action. Positioning the frame this way should run nothing. Only stepping back should run the destination frame's script, exactly once.

The `SteppingBackRunsTheDestinationFramesScriptOnce` test builds a movie whose frame scripts change the root variable `n`. It opens it, calls `flash().SetFrameNum(2)`, then triggers `mnuBackNum` and checks that we land on frame 1. Today the test expects `n` to be 1 right after `SetFrameNum(2)`, even though its own comment says passing frame 2 on the way runs nothing. It then expects 2 after stepping back. So a bare frame jump is running some script, which is probably frame 2's or one passed on the way. That doubles up with the script the step-back fires.

I want `SetFrameNum` to be a pure reposition with no script side effects. The back command should keep running the destination frame's script once. I still need to find where the frame setter dispatches scripts and move that dispatch to the navigation commands only. Then I should check that forward stepping and playback still run their scripts. The test should pin `n` at 0 after the jump and at 1 after stepping back to frame 1.